The LZH reader refuses members packed with older methods such as -lh1-, -lzs-, -lz5-, -lz4- and -pm0-, and reports them as unsupported. Extracting and testing should handle these members like any other, and stored-style methods should be copied through as they are.

At present DecodeEntry and ExtractEntry map a member's method identifier with MethodFromString. That function knows only the identifiers the system also writes (0, 5, 6, 7) and returns kMethodUnknown for everything else. As a result ExtractEntry rejects -lh1- and the other older methods with kLzhUnsupportedMethod before it touches any file, and DecodeEntry copies data straight through only when the method is kMethodStored. I keep MethodFromString unchanged, because its contract is exact and it probably also serves the writing side. Instead I add a read-side lookup that falls back to a small table of read-only identifiers, and a predicate that treats -lz4- and -pm0- as stored along with -lh0-.

Both call sites switch to the new lookup, so the check for unsupported methods and the decode dispatch stay consistent with each other. Identifiers with no decoder, for example -pm2-, still return -1 and are still refused. Uppercase variants and -lhd- still map to -1 as well. The decode branches for lh1, lzs and lz5 themselves still need a look.

The corpus test has to stop treating these members as unsupported and should compare their bytes. Unit tests should pin down the lookup for -lh1-, -lz5-, -pm0- and -pm2-.